When a journal rewrite is cut short, the cleanup today deletes the operator's leftover temporary files beside the file, whatever folder they sit in. In a folder that other users can write, those files should not be deleted without a word. They should be kept under another name, and the log should say who else can write there.

At the moment `removeTemporariesOf` lists the folder and picks the entries that match the temporary form. It keeps only regular files that the operator owns and that have a single link, and it unlinks each one. The header only offers `privateFolderRefusalOf`, which reports anyone other than the operator, root included. That is too strict for this purpose, because root can always write and should not count as "another writer". I am declaring a sibling, `otherWritersOf`, next to it. It names the folder's owner, when that owner is another user, or any other writer, and it excuses both the operator and root. It takes any descriptor, O_PATH too, because `Folder` descriptors may be of that kind.

The caller works this out only when at least one temporary is found. When the answer is empty, it unlinks as before. When it is not, it renames each leftover aside without replacing anything, and the journal logs the kept name. That covers both the cleanup in `JournalWriteEntry` and the check of the earlier start's file. Tests should pin down three cases: a folder writable only by the operator removes the leftovers; a folder where another user can write keeps them under the kept name; and a folder whose only other writer is root counts as private.